The fuzz target for the device check's reply reading still exercises the old reply rules. It passes raw reply text straight to helpers that used to search the whole text for "OK", strip an echoed command by letter count and pick lines by position. The reply rules now take a reply the reader has already judged for a given command, and the probe line's transact call now takes what reply is expected. The fuzzer has to keep building and to drive the rules the way the device check does, so crashes and out-of-range results in the new path are still caught.

Today CheckRules hands the fuzzed reply string directly to SerialAfterFirstLine, SerialFromSecondLine, SerialFromWmsnReply, SerialBeforeOk, PhoneBookEntryName and PhoneBookSerial. It checks each result is no longer than the reply. CFuzzLine overrides Transact(command) and answers each command with the next reply, prefixed by whatever earlier Writes left pending. Elsewhere the phone-book and serial rules now read code lines through the AT reply reader. The CGSN rule is consolidated, and the first-line and second-line helpers go away. So the rules that carry a verdict now take an AtReply, and Transact gains a ReplyExpectation parameter. The fuzzer no longer compiles against that.

I'll judge the reply for the command each rule belongs to: "AT+CGSN\r" for the CGSN serial, "AT+WMSN\r" for the WMSN serial, and "AT^CPBR=1\r" for both phone-book rules. I do that through JudgedReply with ExpectReplyTo, the same helpers the unit tests use, so the fuzzer and the tests build verdicts the same way. I judge the phone-book entry once and share it between PhoneBookEntryName and PhoneBookSerial. The size bound stays against the raw reply. A judged text is probably the raw one with unsolicited codes taken out, so nothing taken from it should be longer. ValueAfterColon, the firmware classifier and ParseSignalNumbers still take strings and stay as they are.

On the line side, Transact takes the expectation and ignores it. The fuzzer decides replies by input order, not by what the caller expects. I also count replies queued by Write that have not yet been read, and reset the count when Transact consumes them. That gives the line a record of unread replies, in case the base class or later checks want it. The header comment should say that the rules are judged by the reply reader where a rule takes its verdict. Edge cases to keep covered are the empty reply, a reply cut at the capacity or at an embedded NUL, and replies without a final result. The judged helpers must handle all of these without going out of range.